URL requests and downloads run their transfers on detached threads. Nothing ends those threads at cef_shutdown. When a transfer is still running and the host program then unloads the DLL, the thread goes on executing unloaded code and crashes the process. Shutdown has to stop any running transfer, and wait for it within a bound, before it returns.

Right now the HTTP fetch loop stops early only when its owner sets the atomic cb.cancelled flag, which Cancelled checks. A URL request or download that is still working at shutdown has nothing telling it to stop. Its thread was started with std::thread(...).detach(), so nobody knows it exists or can join it. Joining is awkward anyway, because these threads have no fixed owner. So I'm adding a central registry of detached transfers with a running count, a stop flag and a bounded wait that cef_shutdown calls after the browsers close. The fetch code's existing checkpoint needs only one more condition: Cancelled also returns true when RuntimeStopping() does. That way every transfer leaves at its next piece without any per-request plumbing.

The URL request and download launch sites have to move to StartDetached. The wait is bounded (5000 ms in cef_shutdown) so that a stuck socket can't hang shutdown. The registry is never destroyed, because these threads may outlive statics. The test should start a throttled large transfer, let data arrive, shut down, unload the DLL and sleep, and check that the child exits cleanly.